When a long history catch-up arrives faster than the main thread can save it, the parser waits for a separate main-thread save of every batch. A main thread that falls behind therefore writes the file once per batch when it could write several batches at once. Separately, fetched history is filtered for duplicates over the whole list before the first batch is parsed. That holds up the first batch on large lists. The parser should push each batch on at once and let one save take everything pushed so far. It should stay only a small, fixed number of batches ahead, and it should filter duplicates batch by batch with the same result as filtering the whole list.

Today the child context parses one batch and hands it to the main context. It then parses the next batch and, while the main context's save of the handed-over batch is still pending, stops and holds that parsed batch. The main thread restarts the child once the save is made and its event loop has had a turn. The existing test pins this down: after a 500 ms stall the main context holds exactly 64 messages, one batch. Every batch ends up with its own save, so a main thread that falls behind does more work, not less.

I will let the child push each parsed batch into the main context right away and keep going. One save on the main thread then writes and announces everything pushed until then, in order. At most one save is queued or running at a time. The next save is queued by the one before it, for the next pass of the event loop, so input and painting still come between two saves. The child must not run ahead without limit, because a main thread that waits on the child context should only ever wait for the batch in hand. I therefore bound it with ParseXmppJob::kMaxUnsaved, currently 2. With that many batches pushed and not saved, the child stops holding its parsed batch, and the save that brings the count under the bound starts it again. I considered simply raising the old single-pending count, but that would still give one save per batch.

The end of the run changes because of this. When the child finishes while a save is still queued, it must not run the completion itself. It marks the work finished, and the last save runs the completion, so the completion never comes before the final batch is announced. This only applies when the context's parent is the controller's main context. A context not held by a shared pointer cannot be restarted, so it runs through without stopping.

For duplicates, the filter moves into the job and works by position. For each id it keeps the position of the last stanza with it, and it looks each id up in the store before its first stanza is parsed. The edge cases have to match whole-list filtering. Among stanzas whose id is stored for us or deleted, only the last copy of each id is left out. An earlier copy of a stored id still reaches the parser, which marks the stored message delivered. An id that appears twice and is stored before neither copy is kept both times, and the second copy meets the first in the parser, so it is stored once. Stanzas without an id stay. Batches are cut from what is kept, not from the raw list. When everything is left out, no batch is announced, but the completion still runs.

The rewritten test grows the history to 12 batches of 64. It counts main-context saves through the context-did-save notification on the main context's notification object. After the stall it expects kMaxUnsaved × 64 messages in the main context, with a static_assert that the bound lies strictly between 1 and 12 so the expectation means something. It checks that the first kMaxUnsaved batches were all announced before any further save, since they went to the file together. Wherever the save count changes between two batches, it checks that the loop turned in between. Order and the final total stay checked.

A second test drives the filtered path with batch size 3, one stored message "known", and "gone" marked as deleted. It expects the batches {known, "", twice} and {new-1, twice, new-2}. It expects "known" to be marked delivered, no "gone" message, a single stored "twice", and an all-filtered call that announces nothing but completes. The test needs the header that declares ParseXmppJob and the entity queries header, for messagesWithUid.